When the scanner writes each miRNA's report text into its spill buffer, the text passes through an intermediate string and is copied again. The in-memory buffer also grows by repeated reallocation. I want report text to go straight into the buffer, without the extra copy and the regrowth.

Today SpillBuffer::Append takes a const std::string&, adds it to memory_, and writes memory_ out to a temporary file once its size reaches kMemoryLimit. In Scan I keep a scratch string called report. For every target/miRNA pair with hits, I clear it, let PairReport fill it, and then Append copies it a second time. So every report byte is written twice. Meanwhile memory_ grows by doubling, and each doubling copies the whole buffer on the way up to the limit.

I plan to make Append a template that takes a callable and hands it memory_ to write into directly. The spill step moves into a private Spill(). Before each write I reserve kMemoryLimit + kMemoryLimit / 4 whenever the capacity is below kMemoryLimit. The extra quarter lets a write that crosses the limit finish without reallocating. Reserved pages that are never touched cost little, and a vector of buffers, one per miRNA, can afford that. This still needs a look: Spill has to leave memory_ empty. If clear() keeps the capacity, no second reserve happens. If shrink_to_fit or swap releases it, the reserve simply runs again.

PairReport already appends to the string it is given, so it plugs in directly, and the report scratch string goes away. The existing ordering test should switch to a lambda and still check that the text comes back intact and in order across the memory limit.